After a terrain or classic start-location run there is no way to see which random seed it started from, so a world someone likes cannot be recorded or made again. The seed of the last run should appear in the detail view's status line, in black, as "seed N". Before any run, and after a new or opened map, nothing should appear there.

Right now drawStatusLine writes the position, the cursor text, the brush and the players-mode status, and then the red markers. Nothing on the map view tells of the seed. The generator's state is a 32-bit value. The seed a run began with is lost once the stream moves on, so the user cannot return to a world. I am giving the seed the same field the players-mode status uses, at kSeedStatusX and kSeedStatusRect. The run that happened last decides which one stands there. Players mode draws no random numbers and only has its placement text to show, so the start-locations apply clears the shown seed in players mode. A separate slot on the status line would need room the status line probably lacks. It would also show two texts when only one of them is about the last run.

The test in this file should pin several things. Before any showSeed, nothing is drawn at kSeedStatusX. With a seed shown, the text is "seed 4294967295", drawn in kBlack, and the text count rises by exactly one. The seed rect equals the players rect. In the overview, where the status line is not drawn, nothing appears. A seed of 0 must still be shown as "seed 0", which needs a look, because drawStatusLine tests shownSeed() for truth and might hide it. clearShownSeed must remove the text. Fresh state resets the seed between tests, and new and open map clear it.